The AttachToService test copies the guard and engine programs into its own bin directory, but it does not copy the module libraries that sit beside the engine. The programs look for their modules beside themselves, so the copied engine runs without them. The test should set up the same working layout as a real install, and so should the Prometheus scrape test, so that attaching to the service is tested against a complete installation.

Right now the fixture loops over the program names, picks VORN_GUARD_PROGRAM or VORN_ENGINE_PROGRAM for each, and copies it into bin_. Nothing else goes along. The service test already handles this with its own loop: it walks the engine's parent directory and copies every file whose name starts with "vorn-guard-" and ends with ".so". A second copy of that loop here, plus a third in the Prometheus test, would drift. So I'm putting it in a shared support helper, copy_modules_beside(VORN_ENGINE_PROGRAM, bin), and calling it from all three tests.

The helper has to match the old loop exactly: the same prefix and suffix filter, and it probably should overwrite existing files, because this fixture copies with overwrite_existing. I also need to check how the service loop's copy_program set permissions and keep that behaviour. The tests should then show the attached engine finding its modules in the temporary bin directory, rather than passing only because nothing needed them.